In the live-computing calculators, emptying an entry can blank a result with no explanation. In the tank window, for example, a derived box just goes empty when the entries it depends on are cleared, so the user cannot tell whether the box was never computed or something went wrong. Every live result that gets cleared should say why, with a mark and a reason. The one exception is when a window puts its entries back as they were at opening, such as on a switch of tank type; nothing has been asked of them yet, so empty results there should stay unmarked. Separately, some tank boxes hold a number followed by a unit, such as "30kPa", and should be read by that leading number.

Today `Press::finish` marks every registered result box with `message()`, or with "无法计算" when the message is empty. The tank window works around this with its own `untouched()` helper. When none of a derived box's entries are typed, it unmarks the box, writes it empty and skips the press altogether. That is where the silent clearing comes from. The helper fires whenever the user empties the entries, not only after a reset, so a result vanishes with no reason. Because it is a per-window check, other windows can drift the same way.

I want this policy to live in `Press`, not in each window. I'll add a scoped `Press::Reset` that a window holds while it restores its entries, as `switchType` does. It will hold a `QPointer` to the window and bump an integer property (`kResetting`) that nests. `quietReset()` is true only when all of these hold: the press is live, the window still exists, the counter is above zero, and every failure in `steps_.failureList()` has kind `FailureKind::Empty`. In that case `finish` unmarks instead of marking. Any other failure during a reset is still marked, which `untouched()` could never guarantee because it skipped the press entirely. With the policy in `Press`, `untouched()` goes away and the handlers run their press whenever their tank type applies. Some handlers fail because something upstream is not computed yet, not because an entry is empty. `missing()` lets them report that with the Empty kind, so it behaves like an empty entry during a reset.

For unit-suffixed text I'll add `Reading::LeadingNumber`, routed through `ParseLeadingNumber`, and keep `Reading::Whole` as the default so existing callers are unchanged. I'll add it only to the double overloads for a line edit and for a plain string. A text that begins with no number must still fail. The range check still applies after parsing. The tank handlers for Py1, Py2, the diameter and the rim-seal entries switch to this reading through a small `readLeading` wrapper.

`isMarked` exposes the mark so a test can check it. The test should open each registered window, empty or spoil each visible editable entry, and assert that any result that changed is either marked or accompanied by a message in the window. A second test should switch the tank type and check that the results that follow only from the emptied entries end up empty and unmarked.